The helper that joins a classic text into one line for Sabbiella takes the source as a parameter it never uses, so every caller passes it pointlessly. That makes the signature misleading. The helper should take only what it actually uses, and callers should stay as they are otherwise.

UnaRiga receives a Testo, a Sorgente, the starting line, the vnum, the field label and the warnings. Its body only walks t.righe and may add a warning when there were several lines. The Sorgente is explicitly marked Q_UNUSED. The Testo already holds the lines, and inizio gives the position for the warning, so the source adds nothing. Keeping it invites readers to think the function rereads the source. It also forces callers in the zone, room, object and mob translators to thread s or *s through. I drop the parameter from the declaration and the definition, and remove the Q_UNUSED. I keep the rest of the order, so each call only loses one argument.

The edit touches every call site: TraduciZone, TraduciStanze (title, exit keywords, extra keywords), TraduciOggetti (keywords, short and long descriptions, extra keywords) and TraduciMob. Any call I miss will fail to compile, so the build itself confirms coverage. Behaviour is unchanged apart from the message for a non-numeric --come-zona, so existing import tests should pass as they are. A test that joins a multi-line text and checks its warning line is still worth having.